The write commands close-datasets and rename each repeat the same boilerplate. They check the input paths, group them, and print input errors with a command prefix. Each also collects the written files and save errors from a run and prints them the same way. The result is duplication that can drift between commands. I want one shared path so that every writing command reports wrong inputs and saved files identically. A wrong path must still stop the command before anything is changed.

Today CloseDatasets builds a vector from MissingInputs and passes it to GroupInputs. It prints each entry as "zori close-datasets: …" and returns 2 if any exist, so nothing is written on a wrong path. CloseProject calls DesignerRun::SaveChanged with two out-vectors. It prints "wrote FILE" for each written file and the errors with the same prefix, then adds the written count to totals. Rename does the same thing with "rename". Only the command name differs between the two. MissingInputs is useful only in combination with GroupInputs. SaveChanged already has context_, so it can print by itself.

I will fold the existence check, the grouping and the error printing into one helper. It takes the command name and err and returns false when any error is reported. SaveChanged will take the command name and a size_t counter instead of vectors. It will print "wrote" lines and errors directly and still set changed_on_disk. Exit codes must stay as they are: 2 on bad input or a disk conflict, otherwise 1 on a failed save. The header comments and the ostream include need updating. Tests should check that a missing path prints "zori close-datasets: PATH: no such file or folder", returns 2, and writes nothing. They should also check that "wrote" lines and the totals still match the files saved, for rename too.